The form is becoming a self-contained program that lists its own window panel among its elements and can give each element's spoken name itself. The web view must keep working with that: it must not create the window twice, and it must take spoken names from the form.

Today the WebView constructor creates the window's panel up front with web_create at id 0, using form.Form.name. It then walks form.elements() and gives each element the next id from seen_.size(). That walk assumes the window is not among the elements. The form now puts &Form first in its element list, so the loop would treat the window as ordinary content and give it a second entry. I skip &form.Form inside the loop rather than dropping the separate creation at id 0. The up-front creation sets up the root panel that the others hang from, and the Qt view handles it the same way. I still need to check how the ids map and seen_ refer to the window before the loop, so that lookups through a container that is the Form still resolve.

The second need is the names. applyNames calls the free spokenNameOf(form_, element) from a separate header. Now that the form answers spokenName itself, I call form_.spokenName and drop that include, as the Qt accessibility code does. A test should check two things: the page gets exactly one panel for the window, and each id's spoken name is unchanged.